Quoted-printable HTML bodies are defused one line at a time. When a sender wraps text into many short lines joined by soft line breaks, this costs a lot: each fragment is scanned on its own. We want such bodies read in batches of joined lines, across soft line breaks, when that is possible. The output must stay byte-for-byte the same as reading one line at a time. Decoding escapes should also be quicker, since escape-heavy text is common.

Today the small helpers header holds `findFrom`, `lowerAscii` and `hexValue`. `hexValue` is a chain of three range compares. That is fine for mostly-digit input. But in quoted-printable escapes, digits and the letters A to F appear in no useful order, so the branches are hard to predict. I'm replacing it with a 256-entry table of signed char, built by a constexpr function and held in an inline constexpr variable. The values stay the same: 0–15 for either case, and -1 for anything else. The parameter is unsigned char, so indexing the table is always in bounds.

The bigger work is reading joined quoted-printable lines in runs. The body-line loop needs a line's text length without its LF and any CR before it. `textLength` is a file-local function in the defuser source today. Other quoted-printable code may need it too, so I'm moving it here as an inline function, unchanged, and deleting the old copy. I also need to check that no other translation unit defines its own `textLength` that would now clash.

Elsewhere, `decodeQpRun` must count escapes in a local and store the count only at the end, because the new run code calls it repeatedly. Tests should check two things. First, random bodies, sometimes one very long line, come out the same whether read in blocks or line by line. Second, HTML wrapped at widths 2, 3, 9 and 76 is defused exactly as when read one line at a time. The narrow widths leave lines that are only a single character or a single escape before the "=", and they fill a run by characters or by gaps.